A set can hold pictures that are not 16 x 16. When such a picture is saved as its own file, it is still written as a drawing (.Lcd) file, a format that only holds 16 x 16. Those pictures should be written as PBM files instead, so that nothing is lost.

Right now DrawingFileIn always names the file with DrawingFileName, and DrawingBytes always runs FormatDrawing on the picture's grid, whatever size the picture is. A picture of another size therefore ends up in a file format that cannot hold it. The font glyph writer and the frame writer elsewhere are moving to PictureFileName (the frame writer to PictureFileSuffix) and PictureFileBytes, which choose .Lcd at 16 x 16 and .pbm at any other size. This file should do the same so the set's pictures follow the same rule.

I want the name and the bytes to come from a single decision. So DrawingBytes passes the path from DrawingFileIn, with an empty folder since only the suffix matters, to PictureFileBytes. Because that suffix always fits the picture's size, calling value() should never fail. Callers that predict file names, such as replace or overwrite checks, probably need a look. A test should check that a 16 x 16 picture still produces .Lcd with the same bytes as before, and that a picture of another size produces .pbm with PBM bytes.